The test for finding older running copies of the program doesn't follow the layout the rest of the code base is moving to. Some function bodies and loop bodies sit on one line, the `private slots:` label is flush left, some data rows and comparisons run past the line width, and the trailing comments are padded out to line up. I want the file brought into the shared formatting style with no change to what the tests do. That way later edits produce small, readable diffs and the formatter leaves the file alone.

Today this test file is laid out by hand. The free helper `isAgent` has its body on the same line as its signature. The loop in `layOut` that builds the NUL-separated `cmdline`, and the loop that lays out the process table, both put their body on the header line. The `private slots:` specifier starts at column zero. Several `QTest::newRow` lines in `executableName_data`, and the `QCOMPARE` in `missingProcTreeFindsNothing`, are long single lines. The member comments on `Process::exe` and `Process::comm` are padded to a shared column. A blank line separates the Qt includes from `<unistd.h>`. None of this is wrong in behaviour. It just disagrees with how the project's formatter would lay the file out, so any real edit here would drag unrelated whitespace churn along with it.

I'd rather run the formatter over the file than adjust it by hand. The result is then exactly what the tool produces, and a later format check finds nothing to change. Going by the sibling test files, the rules look like this. Access specifiers are indented partway into the class. Top-level function bodies go on their own lines, while short inline members such as `initTestCase` can stay on one line. Loop bodies go on their own line. Long stream chains break after the row name, with the `<<` continuation indented. Trailing comments get a single space of separation, and includes form one block. The same reformatting applies to the other test sources, and I'll confirm against the project's formatter configuration that these rules really come from it rather than guessing.

There are a few things to watch. Merging the include blocks lets the formatter sort them as one group. Here the order QFile, QTest, unistd.h is unchanged, but I'll check that no header that depends on order gets moved. The brace-initialised `Process` table must keep one process per row and not be reflowed into something unreadable. The data-driven rows must keep their exact names and values: "from the executable", "replaced on disk", "no link: the command name" and "nothing readable". Reformatting the stream chains must not alter a literal, including the "(deleted)" suffix.

Because this is layout only, the test itself should pin down nothing new. The same slots, data rows and expectations run as before, including the lookup under the nonexistent proc path returning an empty `QList<qint32>`. The check I care about is that the suite builds and behaves as it did. A formatter dry run over the file should then report no further changes.